Velmora's state folder can only be worked out from the real process environment. Tests, and the simulated backend's sample state file (including a reset of it), cannot resolve the same folder against an environment they supply. The wanted outcome is one folder rule, $VELMORA_STATE_DIR when it is absolute, else the system state folder, that any caller can evaluate against a given environment.

Right now RecordStore::DefaultFolder reads VELMORA_STATE_DIR through platform::EnvironmentVariable. It uses that value only if it is an absolute path. Otherwise it falls back to platform::StateFolder("Velmora"), and it throws ManagementError when neither gives a folder. Because the lookup is hard-wired, nothing can reuse the rule with a test environment. The simulated backend's SampleStateFile is the case that needs it, and it should land in the same folder. I'll pull the rule out into a free function, VelmoraStateFolder. It takes a VariableLookup, which is a std::function from a name to an optional string. It returns an optional path and does not throw, so each caller decides what "no folder" means.

DefaultFolder then becomes a thin wrapper. It passes platform::EnvironmentVariable and keeps the same throw. For this to work, the lookup also has to reach platform::StateFolder so XDG_STATE_HOME and HOME come from the same source. That overload probably still needs checking. Tests should cover three cases. An absolute VELMORA_STATE_DIR wins. A relative one is ignored and the XDG or HOME fallback applies. An environment with none of the three yields nothing.